Several of our native core modules each carry their own private way of reading names from their module's globals at call time. Each one grabs the module's `__dict__`, looks names up by hand and rebuilds the host's "name '…' is not defined" error text itself. The copies have drifted: some format the name, some hard-code the message, and they return borrowed handles in one place and owned objects in another. I want one shared, uniform way to do this lookup across these modules, with the same error behaviour everywhere, so future modules don't copy it again.

Right now this file keeps a raw `PyObject *g_globals`, set in the module init from `m.attr("__dict__")` with a manual `inc_ref`, plus a local `global(const char *name)` helper. The helper calls `PyDict_GetItemString` and, on a miss, raises `NameError` with the local `kNameUndefined` format. It then returns `nb::borrow(v)`, an owned object. Callers use it for `pb`, `log_d`, `PBVariable`, `AddOp` and `Sum`. They do this lazily inside the flattener and mapper, and in the `__add__`/`__sub__` methods of `PBBaseOp`. That way a rebinding of those globals is honoured at every call, the way module code would behave.

The problem is not a bug in this file alone. The same pattern is duplicated across sibling modules, with small differences. The encoder-side module returns a bare `nb::handle`. The logger hard-codes `"name 'se' is not defined"`. The variable module has two hard-coded messages, one for `Variable` and one for `PBVariable`. Keeping them apart invites drift in error text and in ownership. A bare handle from the dict is also fragile if a global is rebound while it is in use. So I am moving this into a shared `common/module_globals.hpp` that offers a `ModuleGlobals` type. It has `bind(m)` for the init and `get(name)`, which gives back an object.

I could instead keep each file's `global()` and only share the message constant. But the point is that the lookup, the error and the ownership should all be defined in one place. A small type with bind/get reads naturally at the call sites, which already read `global("X")(...)`. They become `g_module.get("X")(...)` with no other change to how they are used. The lookup stays lazy per call, so the meaning that globals are read on every call is kept. The cached `weighted_lit` and `log_d` in `Flattener` are still fetched only once per flattener, as before.

In this file the edits are small. I include the new header, swap `g_globals` for `ModuleGlobals g_module`, and drop `kNameUndefined` and `global()`. Every call site is repointed, and `NB_MODULE(pboperations, m)` calls `g_module.bind(m)`. `kUnexpectedKeyword` stays, because it belongs to `Sum.__init__`, not to global lookup. The sibling modules get the same treatment. One of them also loses its local buffer reader and unpack messages in favour of other shared headers, but that is its own concern.

There are edge cases to keep. A missing name must still raise `NameError` with the host wording, `name 'X' is not defined`, and with the real name in it. That matters most for the logger and the variable module, whose messages were hard-coded per name. If `get` returns an owned object, `PyObject_Call(g_module.get("Sum").ptr(), ...)` holds the callable for the whole call, and the temporary lives through the full expression. I should also check that `bind` keeps the dict alive, or holds a reference to the module, the way the old `inc_ref` did. The dict must never be freed under us if the module object goes away.

Tests should pin a few things down. Deleting or rebinding `AddOp`, `Sum`, `PBVariable` or `pb` on the module must be seen by the next `+`, `-`, mapping or `to_pb` call. Removing the name must give exactly `NameError: name 'AddOp' is not defined`, and likewise for `se` in the logger and `Variable` in the variable module. The normal flatten and map paths, including the `Sum to_pb result` debug log, should produce the same output as today.